Compare's way of writing a change, as the estimate with its interval and verdict, plus the "n/a" text for a missing value, is private to compare. Other tables that show changes should be able to render cells the same way, so outputs stay consistent.

Right now the cell builder sits in an anonymous namespace in the compare source and returns a private Cell. The absent text is a file-local kAbsent. change_text spells out the same percent, low and high formatting a second time. Any other table that wants a change cell, probably the grouped view I'm moving out of this file, would have to copy that formatting and drift from it. I'll give the header three things. change_interval becomes the shared "+1.20 % [+0.40 % +2.00 %]" prefix, which change_text then reuses. change_cell returns a pair of text and JSON, so the header doesn't expose Cell. kAbsentCell holds "n/a", and kAbsent points at it.

Because change_cell now returns a pair, compare_records fills its cell with std::tie instead of the ternary. It defaults to absent, then uses "baseline" for the baseline column. Tests should pin that change_text's output and the cell text and JSON keys (estimate, low, high, verdict) are unchanged.